When the linker is given a model file with a malformed header, it fails badly. LIBSVM's loader leaves its file open, which a leak checker reports, and it writes its own explanation to standard error next to our message. A bad model should fail cleanly: the same "cannot load model <path>" error, no leaked resources, and nothing from the library on standard error. We also want the test suite to be able to run every tool under a checker such as valgrind, so a leak like this shows up as a test failure.

Right now the LinkerModel constructor opens the path with fopen only to see whether it exists, calling FailCannotOpen if it does not. It then hands the path to svm_load_model and fails with "cannot load model" on null. The trouble is that svm_load_model, when the header contains a keyword it does not know, returns without closing its file and prints its own complaint to stderr. So the leak and the noise both come from inside the library, and we only see the null it returns afterwards.

I can't change LIBSVM, so I'll check the header myself before calling it. The model can be read as text through ReadLines. I'll accept a line only if its first space-separated word is one of the keywords LIBSVM writes (svm_type, kernel_type, degree, gamma, coef0, nr_class, total_sv, rho, label, probA, probB, prob_density_marks, nr_sv), up to the "SV" line. An unknown keyword rejects the file, and so does an empty file or one with no "SV" line. That catches the leaking case before the library sees it. Reading the file this way also replaces the fopen probe, so a missing file now fails inside ReadLines. I still need to confirm it reports that the way FailCannotOpen did. A header can pass my check and still have bad values, and LIBSVM may still print about that. So I'll point stderr at /dev/null with dup/dup2 around the load, flushing before and after, and restore it even if opening /dev/null fails.

For testing, RunTool gets an optional LINKERKIT_TOOL_WRAPPER command put in front of the program, for example valgrind with --error-exitcode. Then a leak shows as a wrong exit status. Tests should cover an unknown header keyword, a file without "SV", and a missing file, each giving the expected failure with a clean run under the wrapper. A valid model must still load.